The card column names such as ClockIn, Weekday, Day and CertBeyond are unqualified identifiers at global scope. Short, generic names like these can collide with other symbols and make it unclear what they refer to at the point of use. Card columns should be referred to through a qualified scope, and every caller, including the tally screenshot test that fills in a sample employee card, should build against that.

The screenshot test builds a March 2007 card for one employee. For each weekday row it sets Weekday, ClockIn, BreakOut, BreakReturn and ClockOut. Row 20 and rows after 25 are skipped. It then overwrites row 9 with a night shift from 21:58 to 6:02 and clears that row's break fields. It writes to CardTable::at using bare column names. Once those names move under a CardField scope, the bare names probably no longer compile, so every use has to be spelled CardField::X. The recorder test, the punching test, the card generators and kEditedFields in TallyScreen need the same treatment. I'm not adding a using-declaration or local aliases in the test: that would bring back the short global-looking names the scoping exists to remove. at still takes the column as an int, as kEditedFields being an int array suggests, so the scoped names probably convert implicitly and the call shape stays the same.

Other callers also move from load() to open() and from Services.h under data to screen, and that may touch this test's fixture or start() as well; I still need to check. The test's values, skipped rows and the chained assignment that clears both break fields stay as they are. The expected image should therefore stay identical, and an unchanged screenshot is the check that nothing but naming moved.